Writing the bookmark script file converts the whole script from UTF-8 to UTF-16 in one pass at the very end, which builds a second full copy of a possibly long text. The file should be written without that final conversion, with the same bytes: the little-endian mark, then scriptText, then propertyText.

Today WriteScriptFile passes scriptText and propertyText to the multi-piece ConvertEncoding. That call joins the pieces while converting them to UTF-16LE with a leading mark, and the result is one std::string that goes to stream->Write. Joining during conversion avoids one copy, but the whole UTF-16 text still exists as a separate buffer next to the UTF-8 source, only so it can be written once. I plan to have the script built directly as UTF-16, so BuildBookmarkScript and the script struct hold UTF-16 texts. The writer then sends the mark and the two texts' little-endian bytes in one Write call with several pieces, and nothing is converted here. I still need to confirm the stream accepts several pieces in one call.

On a big-endian machine, getting little-endian bytes swaps the text in place. That is why the parameter loses its const, and why the script must not be reused after writing there. The header comment also needs updating. A test should check that the file starts with FF FE, holds scriptText and then propertyText as little-endian units, and reads back as the original text.